The chart dialog's status text sits on the toolbar row to the right of the Fetch history button. It has little horizontal room, so longer status messages get cut off. The status should get its own full-width line between the toolbar and the chart, so messages are readable.

Right now IDC_CHART_STATUS is an LText at x 200, y 8, width 193, sharing the row with the range combo, the Candles checkbox and the Fetch button, which ends at x 194. The chart control starts at y 24 with height 226, so its bottom is at 250. The status string is squeezed into the leftover space, and it probably truncates whenever a fetch reports something longer than a few words. Making the font smaller or cutting the messages short would only hide the problem. Moving the label onto its own row is the simpler fix.

I'll place the status at x 7, y 23, width 386, so it spans the dialog below the toolbar. Its Anchor stays sizeX 100, so it still stretches on resize. The chart moves down to y 35, and its height drops to 215, which keeps the bottom edge at 250 and leaves the overall template size untouched. The chart's anchors stay as they are. The label is 10 units tall and ends at 33, just above the chart. A quick visual check at the default and resized dialog sizes should confirm there is no overlap and that long messages fit.